Reading a drag button's value is fragile. Each reader asks the host for a pointer and dereferences three int32 through it, so correctness depends on that memory staying valid. Drag values should come back as three integers held inside the value itself. Readers should report failure when the host answers some other way.

Today `ReadDrag` sets the requested type to HOST_VALUE_POINTER, calls `get` with HOST_CTL_VALUE, and casts `value.pointer` to `const int32_t*`. It then reads x, y and distance from indices 0 to 2, and its only guard is a null check. It never checks the returned type. Whether that memory is still valid after the call is up to the control. The host interface is gaining HOST_VALUE_IVEC, which holds three integers in `ivec` for exactly this drag value. So I request that type and copy `ivec[0..2]` out. That removes the borrowed pointer and the lifetime question with it.

The failure condition becomes "the type came back as something other than HOST_VALUE_IVEC", replacing the null-pointer check. The other drag reader, `ReadDragValue`, moves to the same form and loses its pointer-then-text fallback. The test's fake control must fill `ivec` when asked for that type. Tests should check that x, y and distance come through in order, and that a control answering with another type makes the read return false.